The number formatter can print either shortest exponent form or fixed decimals, but not exponent form with a set number of decimals. Messages need values like 1.235e-5 with a stable precision, written in the same compact exponent style (no plus sign, no zero padding) that existing output uses.

Today the header declares num and to_text overloads for plain double, Exp and Fixed. Exp gives the shortest exponent form, such as 2.5e3 or 1e0. Fixed gives fixed-point decimals, such as 0.30. Nothing combines the two, so a caller who wants three significant decimals in scientific form has to hand-roll it. I'll add a small ExpFixed struct mirroring Fixed, with value and decimals, and give it a num declaration and a to_text wrapper so it works inside the format template like the others. A separate type keeps overload dispatch simple, where adding a precision field to Exp would not.

In the source file, std::to_chars with scientific format and a precision writes forms like e-08 and e+03. I'll need a helper that strips the sign and leading zeros of the exponent, keeping only a minus. An all-zero exponent becomes "0". Special values should go through the existing special() path. Tests should pin down rounding (1.23456e-5 becomes 1.235e-5), trailing zeros kept (2.000e0), negative values, and NaN.